The song list's scroll bar in the add wizard behaves differently from the one in the browse window. After a click in the bar's track or on an arrow, the wizard's thumb stays where the click put it instead of showing the estimated position of the selected record. Dragging the thumb and releasing it also leaves focus off the list. Both lists should scroll, show their thumb and take focus the same way, so the wizard feels like the browse window.

Today AddWizardWindow builds its own vertical QScrollBar with range 0 to kThumbSteps and page step 10. On actionTriggered it calls scrollForThumbAction and, if that handled the action, only moves focus to the list. It never corrects the slider, so the thumb shows where Qt moved it rather than m_engine->thumbPosition(). BrowseWindow::thumbAction does correct it. pageChanged then repeats the page refresh by hand: it tells the page model, selects or clears the row, sets the bar's visibility and sets the slider position under a QSignalBlocker. The windows drifted apart because each keeps its own copy. Rather than patch the wizard's lambda, I'll put the bar's construction and the page refresh into shared helpers beside scrollForThumbAction and have both windows use them. Once BrowseWindow uses the shared bar, its thumbAction goes away, and whatever declares or connects it needs a look.

The shared bar resets the slider to the engine's estimate after a handled action, calls dragThumb on release, and then focuses the list. It starts hidden and keeps its size when hidden, so the layout doesn't jump before the first page. The connections use the list as their context object and hold the engine by reference, so the engine must outlive the list; I probably need to confirm that in both windows. Tests should check that after a page-step action the slider equals thumbPosition(), that after a drag release the list has focus, and that the refresh sets the slider without triggering the action handler.